When a named lock lives in a sticky, world-writable folder like /tmp, a user cannot take the lock if another user created the lock file first. Opening it fails, even though that user only needs to hold the lock and not create or rewrite the file. Locking should work across users there. It should use the existing file and never create over it, and it should still succeed when the file is read-only to the caller.

Today NamedLock::OpenFile always opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. If the calling process owns the file and its mode is not 0666, it fchmods the file to 0666. In a sticky world-writable directory, the kernel's fs.protected_regular setting refuses O_CREAT on a file that belongs to someone else, even when the file already exists and a plain open would succeed. So the second user gets an error instead of the lock. Simply dropping O_CREAT is not enough, because the first user still has to create the file. My plan is to open the existing file first. If that fails with EACCES, I fall back to O_RDONLY, since flock does not need write access. Only on ENOENT do I create the file, with O_CREAT | O_EXCL, and fchmod it to 0666 when that succeeds.

Creating and opening can race. If the exclusive create hits EEXIST, another process made the file between my two opens, so I loop and open theirs. I cap the loop at eight attempts and return false after that, so it cannot spin forever.

The test needs root. It makes the directory mode 01777, creates the lock file, then chowns it to another uid and sets it to 0444. A forked child drops to a different uid and must get Acquired from Lock(0). Afterwards the file's owner must be unchanged, which shows the file was opened and not recreated.